The start-up tests can keep the main window open while another instance is launched, but they have no way to tell whether that second launch pulled the running window forward. A later instance is now meant to leave the running one exactly as it is. The observer inside the process should therefore report when the kept-open window is brought back, so a test can assert that a second start does not disturb the first.

Today the observer does one of three things once the main window is shown. It ends the event loop with the restart code if the trigger file exists. It closes the window when KIV_OBSERVER_KEEP_OPEN is empty. Otherwise it does nothing, and the window simply stays up in whatever state it has. An already visible, normal window gives nothing to notice, since "raised" and "left alone" look the same from inside. My plan is to have actOnWindow minimise the window in the keep-open case. The timer that already polls for message boxes then watches it: once the window stops being minimised, it writes "raised" to the journal. Minimising is the cheapest observable state that a raise, which clears the minimised flag, visibly undoes. Checking focus or stacking would depend much more on the window manager.

I keep the watched window in a QPointer, so a destroyed window just drops out of the check. I clear it after the first "raised", so the entry appears at most once. I only record it as kept when keep-open is set and the window really reports isMinimized() right after actOnWindow. That way the restart and close paths never arm the check, and a platform that ignores the minimise does not produce a false "raised". The header comment needs to say the window is kept open minimised and what "raised" means. A test should start one instance with keep-open, launch a second, and check that the journal holds no "raised" line.